The light bake can only cast its rays through the game's own bounding volume hierarchy. We want it to use a faster ray-tracing library where that library is installed, and keep our own tree for machines without it. Both paths must give the same lighting. The caller of the bake should be able to choose which one runs.

Right now TRayBvh is a concrete class in its own header. That header also defines TRayHit, the hit record holding the triangle index and the distance along a unit direction. TBaker holds a TRayBvh by value and calls Nearest and Blocked on it directly. To offer a second backend, I'd rather define an abstract TRayTracer in a shared ray_tracer.h. It would own TRayHit and the contract for both queries: rays over (0, limit], triangles counted from both sides, and read-only use from many threads at once. TRayBvh would then become one final implementation that overrides both methods.

A compile-time switch would be simpler, but it would stop tests from running both backends on one machine. So the backend is picked at runtime. A factory builds the tracer from a kind, with Best as the default. TBaker holds the result as a unique_ptr. The bake options gain that kind, and the lightmap bake header comment should point at ray_tracer.h instead of ray_bvh.h. Each bake test should run once with Best and once with OwnTree, so any disagreement between the library and our tree shows up.